The Probes tab copes badly with several real situations. When two imported files disagree about a reading, the user is not told which probes are affected and has no way to review the stored and offered values or choose between them. A wrongly imported file cannot be taken back. If the history file is moved, or a PostgreSQL history server stops, the tab and its graph give no clear account of why nothing is current. A report on many probes blocks the window and cannot be cancelled. Import progress says nothing about how far through a file it is.

The wanted outcome:

- The import summary names the probes that have conflicts.
- A Conflicts view lets the user take an offered value and later give it back.
- "Undo import" removes one file's readings after a confirmation that gives the count.
- A history that cannot be reached keeps the rows shown and says why they are not current.
- Reports run with progress and can be cancelled.
- Import progress is shown in per cent.

Today the Probes tab has Import, Graph, Overlay, Limits, Remove and Report buttons, and its Cancel button only ever cancels an import. The import progress slot receives a file index and a reading count, so the bar cannot say how much of the current file has been read. The existing report test clicks Report and then looks for the PDF straight away, which only works because the report is written on the window's thread. That same fact is why a report on dozens of probes freezes the window and cannot be cancelled.

I want the report to become a background job with its own progress and a `ReportFinished` signal. That signal fires once the job ends and any message it raised is closed. The existing report test then has to wait on that signal before checking the file.

Cancel stays one button and decides by `Reporting()`: a running report is cancelled, otherwise an import is. I prefer a real job to sprinkling event processing inside a synchronous report, because a job gives Cancel clean semantics. A cancelled report must leave no PDF behind and restore the buttons. Progress counts probe pages, so with 60 probes the bar ends at 60 of 60. Import progress gains a per-cent argument, so the bar runs to 100 and sits near the end after the last tag.

Conflicts already exist in the store as stored versus offered values. What is missing is surfacing them. The import summary should list "Probes with conflicts" alongside the conflict count. A `ConflictsDialog` shows, for the selected probe, the time, stored value and its file, offered value and its file, and which value is in force. Take and Keep are enabled only when a row makes them meaningful, and either change emits `Changed`, which makes the tab refresh. In the test, two files disagree about T-A over 12 readings, so 12 conflicts are expected. Taking the offered value must change what `ReadRange` returns, and Keep must restore it.

Undo import asks which import to undo through a `QInputDialog`. I add an `exec_input_dialog` hook so tests can answer it, as they already do for the open and limits dialogs. The confirmation states the exact count. In the test that count is 22: the second file's T-A readings duplicate the first file's 10, so it brought 6 new T-A readings plus 16 for T-C. The confirmation also names probes that will be left empty and removed with their limits. Answering No must change nothing. Answering Yes leaves T-A with its 10 readings and says so in the status.

For an unreachable history I rule out clearing the table. Instead, `PutUnreachable` keeps the rows, greys them, and puts "Cannot reach the history" and "not current" in the status. There is a subtle edge here: SQLite would happily create an empty file where the moved one was. A flag records that the history was opened once, so a vanished file is reported rather than recreated, and the test asserts no file appears. A report then refuses with a message.

The graph gets a read-failure callback from the tab. When a redraw fails it keeps its old series and shows a stale label. A refresh after recovery must clear both.

The PostgreSQL case needs a private server that the test can start, halt, resume and stop, so other tests are not disturbed. That helper script still needs a look. The stop has to run even when an assertion fails, hence a scope guard. The test pins down several things:

- the stale label,
- the unchanged point count,
- the report refusing with a "history server" message and writing nothing,
- recovery to "2 probes" after resume.